Several toolkit benchmarks each carry their own copy of the same wxWidgets startup code. It includes the display check, the dummy app and the wxEntryStart call, and the copies differ only in the program name and whether fonts get created. The setup should live in one shared place so that fixes and changes apply to every benchmark at once.

Right now connect_paint_gap_bench defines its own bench_app and toolkit_ready(). toolkit_ready() caches its result in a static state. It refuses to run without DISPLAY and prints a message that names the benchmark and suggests xvfb-run -a. It then installs the app instance and calls wxEntryStart with a fake argv built from the benchmark name. relogin_font_bench and toolkit_repaint_bench hold the same code, except that after startup they also call xirr_create_global_fonts(10), which this file never does.

I'll move this into a shared header, bench_toolkit.h, as xirr_bench_toolkit_ready. It takes the program name, so each error message and argv stays specific to its benchmark. It also takes a boolean for font creation, which is false here and true in the two font-using benchmarks. Each file keeps a one-line toolkit_ready() wrapper, so the call sites don't change. The helper has to keep the once-only caching, because wxEntryStart must not run twice. Its first failure result also has to stick on later calls. A check worth doing is that this benchmark still runs without fonts being created, and still exits with the same message when DISPLAY is unset.